When a device is switched on, or re-announces itself while switched on but not connected, the main window starts the device's worker thread immediately. It does this while the TCP connection may still be resolving or connecting. The worker's first frame, the heartbeat, can then be written to a socket that is not yet up.

Every announcement that arrives during a pending connection also restarts the attempt, which can stop the connection from ever completing. An announcement that is still queued after shutdown can also revive a worker.

The worker should only run once its link is actually established.

Today `slot_newDevice` and `slot_switchDeviceConnect` do the same thing for a device that is switched on and not connected. They call `reConnected()` on the `CTcpDeviceThread` and then start the thread straight away. `isConnected()` is the only guard. A device that is still in host lookup or connecting state therefore counts as disconnected, so each repeated announcement calls `reConnected()` again and the attempt under way is thrown away. The thread's loop also begins at once, and its first action is a heartbeat that goes to whatever socket exists, connected or not.

The root problem is that starting the worker is tied to the user's or the announcement's intent rather than to the link's state. I want the start to follow the `connected` signal. In `addDeviceRow` I already connect `connected` to `startupReads` with `Qt::DirectConnection`. A second handler on the same signal can start the thread if `isRunning()` is false. That covers the first connect, reconnects from announcements and the switch button, all in one place. The explicit `start()` calls in `slot_newDevice` and `slot_switchDeviceConnect` then go away. Polling or sleeping until the socket is up inside the worker would be the other option, but it spreads timing logic into the loop and still wastes a start on a link that never comes. The `isRunning()` check keeps a reconnect from trying to start a thread that is already running.

To stop repeated announcements from restarting a pending attempt, I add a small helper, `isConnecting`. It reaches the worker's `CTcpSocket` via `getTcpTransport()`, then its `QTcpSocket`, and reports true for `HostLookupState` or `ConnectingState`. A missing transport or socket means "not connecting". `slot_newDevice` only calls `reConnected()` when the device is neither connected nor connecting. The file needs the `TcpSocket.h` and `QTcpSocket` includes for this. I also make `slot_newDevice` return early when `m_bThreadsStopped` is set, so an announcement still queued at shutdown creates no worker.

For the switch-on path, the system settings read is still queued right after `reConnected()`. It will simply wait in the worker's queue until the link comes up and the thread runs. I should check that this queue is safe to fill before the thread starts, which it probably is, since commands were queued the same way before. If the connection never succeeds, the thread is never started. Shutdown code that waits on threads with `kThreadStopWaitMs` needs a look to make sure it copes with a worker that never ran.

The existing test `switchOnAsksForSystemSettings` switches on a device with nothing listening and currently asserts `isRunning()`. That assertion must flip to `!isRunning()`, while the queued command with sub 10 and `canConnected()` stay as they are. Further tests should show that the thread starts once a real listener accepts, and that an announcement arriving while connecting leaves the attempt alone.